Some cleanup is due in the plugin's parameter-reading code. There is a namespace alias near the top of the file that, as far as I can tell, nothing uses. In getParameter there is also a small local lambda that only wraps an array lookup into the engine's per-channel maps. Both add indirection and noise without adding any behaviour. I want them gone so the map-backed parameter cases read directly. Every parameter must keep returning exactly the same values as now.

In getParameter, the code takes a const reference `e` to `engine`. It then defines `map`, a lambda that captures `e` and returns `e.maps[c]`. Five case groups use it: StartLoop, StopLoop, OffsetVert, Index and Analysis. Each one passes the channel from `channelOf(index, ...)`, gets a map pointer back, and returns 0.0f if that pointer is null. The lambda does nothing but the subscript, so a reader has to hop to its definition to learn that. At the top of the file there is also `namespace eng = skv::engine;`, and I expect it is no longer referenced. Before I drop it I'll search the whole file for `eng::` to make sure nothing breaks.

The fix is to index `e.maps[...]` directly in each case. I'll keep the `auto* m` local and the null check exactly as they are, so the behaviour cannot change. The lambda returned the element by value, and direct indexing gives an lvalue. Because I assign it into `auto* m`, the result is still a pointer copy either way. One other option is to keep a helper but give it a clearer name. For a single subscript, though, the direct expression is the clearest choice. The `using namespace skv;` line stays, because other code probably relies on it.

Nothing else needs to change in this function. Any existing test that reads these parameters should behave the same. The ones worth checking are a null map returning 0.0f and a present map for each channel returning its getter's value. Beyond that, a clean build with no unused-alias warnings is enough confirmation.